Opening a document is slow. Every reader of an open document gets its own page process, and that process is started only when the document is opened. It then has to load Poppler, the font configuration and the standard fonts before it can read the first page. For a short document this start-up takes longer than the reading itself. The signing window opens several readers of the same document at once, so the wait adds up. The aim is for opening a document to cost little more than handing over its bytes. The page limits and the filtering must stay exactly as strict as they are now.

Today the page process is started with the document already in place. It attaches to its parent and closes every descriptor from documentFd + 1 on. It takes the document from descriptor 4: it checks the size with fstat (positive and no more than INT_MAX), maps it privately and closes it. It then calls limitResources with the document's size, because the memory limit has to cover the mapping. Only after that does it install the seccomp filter with forbidSideEffects. All of Poppler's first-use work therefore happens after the user has already asked for the document: tables, fontconfig and the loading of fonts. None of this work depends on which document it is.

I want the process to be started ahead of need, warmed up and filtered, and then to wait for a document over the socket on descriptor 3. The spawner side keeps a couple of these spares. The signing window opens four readers at once, so two spares cover half of that burst. Doing the warm-up after the seccomp filter would not work: loading fonts and fontconfig needs file system calls that the filter forbids. So the order becomes attach, limitResources, warmUp, then forbidSideEffects. The descriptor cleanup now starts at socketFd + 1, because nothing else arrives at start-up. I warm up by parsing a tiny built-in PDF with one line of Helvetica text, then reading its text and drawing it through PopplerPages::borrow. A failed warm-up is swallowed: it is only an optimisation.

The memory limit cannot be set before the document size is known, so limitResources has to split. The part that stays up front covers core dumps, file sizes and the first slice of processor time. The new limitMemory applies RLIMIT_AS with PageLimits::memoryBytes plus the document's bytes once the document has arrived. It still does nothing when PageProcessMemory::watchedByParent is set, as in AddressSanitizer builds. A spare may have sat idle for a while and may have used up processor time during warm-up. I call grantProcessorTime after the document is mapped so that the first request starts with a fresh slice.

The document arrives as a single recvmsg carrying an 8-byte size and one descriptor in SCM_RIGHTS. That fits the memory file the application already builds. Passing a descriptor keeps the copy out of the socket, and sending the size lets the process check that what it maps is what the parent meant. I retry on EINTR. I receive with MSG_CMSG_CLOEXEC. Anything short, truncated or malformed means the process simply exits. The same holds for a closed socket, which is the normal end for a spare the application never uses. A size mismatch with fstat, or a size outside the old bounds, exits with 2 as before. fstat, mmap and close must remain allowed by the seccomp filter. That probably already holds, since Poppler reads and maps memory, but it needs a look, and so does whether recvmsg with SCM_RIGHTS is allowed on the socket. If either is refused, every document would fail to open.

On the application side, the code that sends the document must stop placing it on descriptor 4 and must instead send it over the socket with its size. The spawner hands out Started entries, throws away spares that have died, and asks its thread to start replacements.

Tests should check several things. A spare process survives idle and exits quietly when its socket closes. A document sent after the filter is installed renders correctly. A declared size that differs from the file's real size makes the process exit. A message without a descriptor, or with a short payload, is rejected. The memory limit still includes the document's size. Two documents opened in quick succession are both served, whether by spares or by processes started on demand.